Two tests repeat the same steps by hand: post a message to the program window, let the loop run, then check that nothing is left in the queue. Their failure messages also don't say which message was left over. I want one shared way to do this that reports the leftover message, so each test stays short.

Right now the closed-window test in ControlBench posts WM_CLOSE, runs two frames and peeks the window queue, with an ASSERT_FALSE if anything is still there. MenuBench's exit table keeps a local lambda, postToWindow, that does the same steps but uses EXPECT_FALSE so the loop over triggers goes on. I'll move those steps into the common fixture, next to Click and RunFrames. It will use EXPECT so the exit table keeps running after a failure, and its message will include left.message so a failure says which message stayed in the queue. I still need to check that both benches derive from that fixture.

In ControlBench the test must still stop if the close was not taken. Otherwise the checks on g_pExitConfirmDialog would run against a state that means nothing. So right after the call I'll put ASSERT_FALSE(HasFailure()). That also trips on any earlier non-fatal failure. The earlier checks in this test are ASSERTs, so I think that is fine. The tests should still show the message was taken and the dialog's phase is unchanged.